Several windows draw the same CUSUM line chart: h as a flat line plus one series of CUSUM values per period. Each builds the chart by hand, so the region chart, the maximum charts and the point chart can drift apart. Every window should draw this chart the same way, from one place.

In ShowRegionChart, the region chart's two-column matrix is built inline. The matrix starts at zero, column 1 holds c.hValue, and column 0 holds c.cusumValues(r, p) for periods 1 through rows. The code then sets kLineChart2D, hands over the data with numberedRows labels and makes the chart visible. frmUnivariate::setUpMaxChart and the text-file window's two charts repeat this almost line for line. The only real differences are where the values come from and how many periods are already known. I am moving this into one CusumChart::show. It takes the chart, the row count, h, the number of known periods and a callback that returns the value for a 1-based period. It fills the matrix and returns it, so c.regionChartData keeps the data that is shown.

Here every period is known, so I pass rows for both the row count and the known count. The callback reads c.cusumValues(r, p) as before. The max chart's bound is different: it has to clamp to before.size() - 1, and to 0 when before is empty. A test should check that rows past the known count stay zero, that column 1 equals h on every row, and that the returned matrix matches what the chart displays.